When a parameter file copy in PFILES is not a regular file, opening the task's parameters misbehaves. A FIFO in the user's or the system directory makes the open, or the first read, hang. A link to a device such as /dev/zero is read for ever, and a directory gives no useful error. Both the normal open and the read-only open should refuse such a copy at once. They should fail with a detail text saying "<path> is not a regular file (a FIFO)" or naming the other kind, and they should leave the special file and the other copy untouched.

Today the library's stream opener is a thin wrapper over fopen with the caller's mode, so whatever sits at the path is opened as if it were a file. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and never reaches end of file. A directory may open and then fail on read. None of these yields a reason the user can act on, and the hanging cases never return at all.

I want the check and the open to be one step. Calling stat first and fopen afterwards looks simpler, but it leaves a window between the two calls, and it still blocks if a FIFO takes the file's place. So I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and then call fdopen, so ordinary I/O behaves as before. Some opens fail outright, such as a FIFO with no reader opened for writing, or a directory opened for writing. For those I fall back to stat to give the reason, and I do not retry. The fopen mode has to become open flags: "r", "w" and their "+" forms. The caller needs the refusal text, so the opener takes an optional string out-parameter, and the open paths must put it into the detail text. I still need to check every other caller of the stream opener.

The edge cases are which copy the open actually reaches and whether it follows links. stat and open both follow symlinks, so a link to /dev/zero reports "a character device" under the link's own path. To make each open reach the special file, the user copy is made newer than the system copy. When the system copy is the special one, the user copy gets the same timestamp as it.

The test covers four cases: a FIFO as the user copy, a FIFO as the system copy, a link to a device as the user copy, and a directory as the system copy. Each runs through PILInit and PILInitReadOnly. It pins down the return code, -3015 only for a special user copy under the normal open and -3014 otherwise. It also checks the exact detail text, and that PILClose(1) gives -3001 because nothing is open. Afterwards the special file must still be there and not regular, the regular copy must be unchanged, and the user directory must hold only one entry. An alarm ends a run that hangs anyway, and the test's Case needs std::function.